Each session window's commands (Go Back, Root, New Folder, Upload, Download, Restore, Refresh, Remove) exist only as toolbar items. Clicks are routed by matching the item's object name as text, Restore runs nothing, and the menus copy the toolbar's enabled state by those same names. A menu entry or the Delete key can act on state that is up to one updater tick stale. The window should own one set of commands that the toolbar, menus and keys all share. Each command should run its own function, Restore included, and its enabled state should be current whenever it is read.

Today SessionToolbar owns the QActions: toolbar_refresh, toolbar_remove, toolbar_download, toolbar_newfolder, toolbar_restore, plus spacers like ToolItem1. It emits an Action signal, and SessionWin::mToolbar_Action compares the item's objectName case-insensitively against strings like "toolbar_goback" to pick remote_GoBack, remote_Upload and the rest. Restore has no branch, so clicking it does nothing. The menu-enabling code snapshots every toolbar action as a (name, enabled) pair and matches those names against its own table of strings. The Delete handler checks mToolbar->toolbar_remove->isEnabled(). All of this hangs on spelling, and it uses whatever state the updater last wrote, at most one 200 ms tick old.

The root issue is that the commands are modelled as toolbar widgets, not as the window's own actions. I want a small commands object as a member of SessionWin, built in its initializer, holding one QAction per command. In the constructor I connect each action's triggered signal straight to its member function with a table of (action, pointer-to-member) pairs. That table includes restore going to remote_RestoreItem and remove going to remote_RemoveItemConfirm. The toolbar gets built from these commands rather than creating its own actions, and mToolbar_Action and the Action signal go away. I could keep the name dispatch and just add a restore branch, but that leaves the string coupling in two places and still shares nothing between the toolbar and the menus.

The menu side follows. Each Follower pairs a MenuBar1 entry with a pointer-to-member into the commands object, and apply copies isEnabled() from each command directly. FrontSession then carries a pointer to the commands instead of a name list, and apply returns early if that pointer is null. To make the state current, frontSession calls ToolbarUpdater_Action before reading. The Delete handler does the same, runs the updater first, then triggers commands.remove only if it is enabled. This matters because a selection made just before the key press might not have enabled Remove yet. The comment in mySocket_ListReceived should say the commands follow the new folder at once.

One behavioural edge needs care. The old dispatcher called the function no matter what the item's state was, but QAction::trigger does nothing on a disabled action. Tests that used to call mToolbar_Action with a hand-made QAction named "TOOLBAR_REFRESH" now have to fire ToolbarUpdater before triggering commands.refresh, or the refresh is silently dropped. The restore loop changes meaning too. Restore is wired now, but with no backup of the folder it stays disabled, so triggering it must leave the socket idle and open no sheet. The spacer has no connection at all, so triggering it must do nothing either.

In the commands test I rename the toolbar case to say what it now checks: the ten items are shown and each command runs its function. The layout check uses widgetForAction with session->commands.refresh and commands.remove, since those actions are what the toolbar holds. The updater test reads upload, remove, download, restore and goBack from session->commands. Other tests that reach into mToolbar's named actions, such as the folder-walking one in the session window tests, probably need the same update, and I should search for any remaining toolbar_ references.

The tests should pin down a few things. Refresh issues another LIST. Download copies the selected row into the downloads folder. New Folder opens exactly one sheet. Restore, while it is disabled, and the spacer both leave the socket idle with the sheet count unchanged. Upload enables on its own after login, while Remove and Download enable only after a row is selected.